A test helper that clicks a named widget through xdotool sometimes misses. A window manager can still be moving a freshly placed window, and Qt's idea of its screen position lags behind. Clicks should land on the intended control wherever the window currently sits, so these UI tests stop being flaky.

Today click() finds the child widget by name. It turns the widget's centre into global screen coordinates with mapToGlobal and tells xdotool to move the pointer to that absolute point and press button 1. mapToGlobal relies on where Qt thinks the top-level window is. Right after the window manager places or moves a window, the X server already has the new position, but the application only learns of it a moment later. So the computed point can be stale, and the click lands beside the control or on another window.

I could wait for Qt's geometry to settle, but there is no clear signal to wait on, and polling adds delay and still races. It is better to stop depending on the application's view of the window position. I'll map the centre into the window's own coordinates with mapTo(window, ...) and pass the window's winId to xdotool mousemove via --window. xdotool then moves the pointer relative to that X window as the server currently has it. I'll leave a short comment explaining why. Calling winId() creates a native window if one doesn't exist yet, which is harmless for a shown top-level. The tests that use click() should keep passing when a window has just been placed.